When an error message names a very long path, for example a mapping path of several thousand characters, the exception dialog grows taller than the screen. Its OK and Details buttons end up out of reach, and opening the details pushes the dialog further off the bottom. The dialog needs to stay on the screen with its buttons usable, with or without details shown. The whole description must still be readable by scrolling. Short descriptions should look and behave as they do now.

Right now setVisible only calls fill() and then shows the dialog. The description label, textErrorLabel, sizes itself to its wrapped text with nothing to limit it, so a path thousands of characters long makes the dialog as tall as the text. showDetails just records m_detailsShown and toggles textErrorBrowser and the button caption, so the dialog grows downward from wherever it sits. I'll reuse the shared helper vkScrollTallText, which the message box probably uses for the same problem. It wraps an over-tall label in a scroll area and caps its height. I pass it the layout's size-hint width. I also reserve room for the details browser plus two layout spacings, but only while the details are hidden, so opening them later still fits on the screen.

The details can grow the dialog after it is already shown. For that case, in showDetails, I activate the layout and shift the dialog up by however much its frame now extends past the bottom of the available screen geometry. I clamp the move at the top of the screen. I skip this when the dialog isn't visible, since setVisible handles that case itself. The test should show both a huge and a short description. It should open the details with Alt+D and check that the frame and both buttons stay on the screen. A scroll area should appear only for the tall text, and its scroll range should reach the end of the label.